The summary lists only the first recognition language: a task set to read two languages still reports just one. Now that a task can read a second language, the summary should name every language in order, joined by "+", as in "zh-Hans+en".

The existing summary test feeds the writer {"en", "de"} and expects "Languages: en". That pins the old behaviour of keeping only the first entry. It made sense while a task read a single language. Now tasks carry two, for example Chinese and English in separate boxes, and dropping the second one hides what was actually read. I will write the list joined with "+". That is the same form as the "--lang zh-Hans+en" spelling and the text the recognizer's selectLanguage takes, so the summary can be read back as a language setting rather than needing a new list syntax.

I will replace the old row with two rows. A single-language row must still give "Languages: en", and a two-language row {"zh-Hans", "en"} must give "Languages: zh-Hans+en", with order kept. The empty row must still produce "Languages: " with nothing after it. Anything that parses the summary back probably needs a look so it splits on "+" the same way.